Secondary elements can only be left uncovered or covered at most once. Blocks that agree on a secondary element's color should be able to share it, as in exact cover with colors. The search, counting, estimating and streaming entry points should all accept colored secondary items.

At the moment, build_problem and the DepthFirstSearch constructor take secondary items as a plain span of element ids. Those ids only mark which columns are secondary when the element index is built, so a secondary column acts as "at most once". No color can get through to DancingLinks, so blocks that agree on a secondary element can never both be chosen. I want every entry point to take a const SecondaryItems& that holds the element ids plus per-block colors, from the colors header. build_problem passes secondary.elements to build_element_index as before. It then computes node colors and hands them to DancingLinks. A richer argument type is better than adding a separate colors parameter everywhere, because the element list and the colors stay together.

The include handling has to become color-aware as well. An included block should rule out another block only where they meet in a column with different colors or no color. Color 0 means uncolored. Count_all, estimate_all, CoverStream and DepthFirstQuery all change signature along with this. Tests should pin down that two blocks sharing a secondary element in the same color both appear in a cover, and that a color mismatch still conflicts, including with included blocks.